A test for undoing an update should cover one more case. The update's file is deleted and a person writes a new file at the same name, and the file system hands the new file the freed file number. On recovery of an abandoned update, the undo must still refuse to remove that person's file and must keep the journal.

PreviousVersionThatCannotGoBackKeepsTheJournal runs three variants today. In two, the update's directory is gone; the rollback or the recovery then cannot go back. In the third, someone else's file is renamed into place. That file is written elsewhere first, so it is its own file and never the update's number reused. Nothing exercises the harder case, where identity by file number alone would wrongly say "this is ours". That happens on file systems that give a freed inode to the next file made. Wine's file numbers also lack the generation the POSIX layer has. The undo log has to tell such a file apart, so I want a fourth variant, "their reused, recovery".

Reuse cannot be forced, only coaxed. So the helper replaceReusingNumber, in the test helpers, reads the id through the OsDirHandle calls and records the number. It then removes and rewrites the file up to 8 times until the number matches, and returns false if it never does. When reuse cannot be produced, the variant is skipped with continue rather than failed. It is also skipped when osPathSeparator is '\\', where numbers are probably not reused this way. The test should then pin down what the existing variants already check: the undo fails, their file keeps "theirs", and the journal stays.